The regressor, classifier and ranker Python bindings each carry their own copy of the same glue: reading the tree-size, leaf, fuzzy, thread, graph-smoothing and backend constructor arguments; validating splitters, leaf predictor, fuzzy kernel and graph; restoring those settings from a loaded model's training config; building fit inputs from arrays; save/load; and the shared read-only properties. The copies already differ in small ways, and every new option has to be added three times. I want one shared implementation used by all three, with no change to positional arguments, defaults, errors or properties seen from Python.

Right now `Regressor::construct` reads positions 0–4 for the tree-size settings and 5–8 for the loss settings. It reads 9–17 for splitters, leaf predictor, linear leaf features, the two L2 terms, the three fuzzy settings and `n_threads`. Position 18 holds the monotonic constraints, 19–23 the graph and 24 the backend. The ranker and classifier read the same fields in the same relative order, only starting elsewhere: leaf fields at 6 and 8, graph at 15 and 17. `regressor_from_model` copies those same config fields back by hand and falls back to `max_depth = 1`, `min_samples_leaf = 1`, `min_gain = 0.0` and splitters `{"axis"}` when there is no training config. Save, load and most property getters are also near-identical across the three files.

The cause is plain duplication. The fix is a `shared` namespace under `ostrel::py::boosting` that each binding pulls in with a using-directive. Each shared run of arguments differs between models only by offset, so I'll pass the start index in. `read_tree_size_arguments(a, g)` covers 0–4, which are identical everywhere. `read_leaf_arguments(a, start, g, n_threads)` covers the nine leaf fields and also applies the splitter and linear-feature defaults. `read_graph_and_backend(a, start, graph, backend)` covers the six fields that follow. The regressor needs these as separate blocks, not one large reader, because its monotonic constraints at 18 sit between the leaf and graph runs.

The graph is a separate parameter because the regressor keeps it in `g.graph` while the ranker and classifier keep it in `s.graph`. Making `check_tree_arguments(g, graph)` and `booster_arguments_from_config(config, g, graph, backend)` take it explicitly avoids forcing the state structs into one shape. Loss parsing, monotonic constraints, class weights and the ranking objective stay in each binding, since they really are model-specific.

For persistence, `save_model<Save>` takes the not-fitted message as an argument. `load_model<Class, Load, FromModel>` takes the class and the from-model converter as template parameters. Getters that only touch `backend`, `args`, or `model` become templates over the state type, such as `get_backend<RegressorState>` and `get_feature_count<RegressorState>`. `FitInputs` and `fit_inputs_from_arrays` move to the shared code, and `fit_common` keeps receiving the same struct. `get_loss`, `get_requires_sparse_sets` and `get_training_config_json` stay local, because the last one serializes a type that differs per model. I'll look over the ranker and classifier config-restoring code to confirm the shared helper covers everything they each restore.

Edge cases come first. The shared restore must reproduce the no-config defaults exactly: depth 1, leaf size 1, zero gain and `{"axis"}`. With no config, the backend must stay as it was, since the old else branch never touched it. Validation order matters too: the combined check should still run after loss parsing, so the first error reported for bad input doesn't change. When a model's config has no backend entry, the backend should still come back as "cpu". The save path must still refuse an unfitted model with `kNotFitted` before touching the file.

Tests should pin down several things. Constructing each estimator with keyword arguments must still map every value to the right property, which catches any off-by-one in the start offsets, especially for the regressor's position 18. Bad splitter, leaf predictor, fuzzy kernel or graph inputs must still raise. A save/load round trip, including weights-only files, must keep the hyperparameters and backend. Loading a model without a training config must yield the defaults above, and saving an unfitted estimator must still fail.